The command-line `add` gives no way to choose two job settings: whether symbolic links are copied as links, and whether changed folders take their partners' last-write times. A job made from the command line can only get the defaults. Users need `--links`/`--no-links` and `--folder-times`/`--no-folder-times` on `add`, with the usage text listing them.

`TAddRequest` holds everything `add` reads, from the name and schedule to `max_delete_percent`, which defaults to `kDefaultMaxDeletePercent`. `TJobData` is gaining `bCopyLinks` and `bFolderTimes`, both true for new jobs. The settings reader defaults them to false when the key is missing, so older stored jobs keep their old behaviour. The request needs matching `links` and `folder_times` members. I initialise them from a default-built `TJobData` rather than writing `true` again. That keeps one source for a new job's defaults, and it does not mix them up with the false fallback for stored jobs. `kAddUsage` gets a line listing both pairs of switches.

Elsewhere, `ParseAddArgs` has to accept the four valueless words. They must come before the `TakesValue` check, or they fail as unknown options. `ApplyAddRequest` copies both values into the job. Tests should pin down three things: with no switch both values are on; each `--no-` form turns its setting off; and when a switch is repeated, the last one wins.